When the demo service runs, the log messages from the offline dictionary code come out on standard output, mixed in with the lines that the starter reads. Standard output should carry only those lines, and the log should still be visible on standard error.

Today the demo's main never configures logging. Anything the offline code writes through spdlog goes to the default logger, which probably writes to standard output. That stream is the channel the starter reads, so a log line can land among the lines it expects and confuse it. I could route each log call in the offline code elsewhere, but that code is shared and shouldn't know how this one process is wired. I could also silence logging, but the messages are useful. Replacing the default logger once in main with a stderr logger (stderr_logger_mt, named "demo_service") moves all of it in one place.

Placement matters. It has to happen before DictdConverter::read and the rest of the work inside the try, or early messages still reach standard output. I'll set it right after the stop signals are blocked. A check is to run the demo and confirm that standard output holds only the starter's lines while the log appears on standard error.